When the recorded-session test rewrites the stored digest, it gives no sign of whether anything changed or where. Whoever regenerates the digest should see at once whether it is unchanged or the first row that moved. That way an intended change can be checked against an accidental one before committing.

In EveryUpdateMatchesTheStoredDigest, the regeneration path first asserts that the replay matches the recording. It checks that FirstDifference(recorded->rows, replayed->rows) is empty and that replayDivergence is empty. Then it calls WriteDigest over the file at path. It quietly overwrites the old digest, so the person running the regeneration script cannot tell a no-op from a real shift. They also cannot tell where the shift begins. I already have FirstDifference and ReadDigest, so I can compare the stored digest with the new rows before writing. I print "unchanged" or "first change at" plus the location to std::cout, which needs <iostream>.

The comparison has to run before WriteDigest, or it would only compare the file against itself. The printed line is only a report. The asserts and the write stay as they are. I don't know how ReadDigest behaves when no digest exists yet. That needs a look, and FirstDifference should probably just report a difference in that case.